Tool-specific keys such as Ctrl with minus or plus and N are meant to belong to the current tool and to be asked before the command rows. The tests still call the row handlers directly, so they never check what a real key press does. They should drive these keys through the actual chord so the tool-first dispatch is what gets tested.

The command table now routes Ctrl with minus or plus, and N, to the current tool first, and the DecreaseToolParam, IncreaseToolParam and NormaliseAffineGrid rows only hold noOpCommand. A test that calls increaseToolParam or normaliseAffineGrid by name therefore skips the chain a user's key goes through. In this file, the curve-tool test calls rotateSpriteRight128 directly and then expects the period key to toggle toolAltMode. That behaviour probably depends on the tool being asked before the sprite rotation, so a direct call proves nothing about what the key does.

I'll have these tests press the chord bound to each CommandId through a shared test helper, pressChordOf, kept in the support folder. That way every test file uses one helper and none of them copies the key table. Rows that keep real handlers, like toggleWallSegmentTool, can stay as direct calls. In this test the key press must still leave toolAltMode at 1, the sprite angle at 0, and no undo state recorded.